Code that decides which language to use compares `v.programnyelv` against the literal strings "magyar" and "hungarian" in several files, and the checks differ from place to place. The language-name rules should live in one shared place so every caller applies the same rule and the rule cannot drift between files.

Right now `dialogMessage` decides on Hungarian text by testing `v.programnyelv == "magyar"`, and its comment spells out the rule: "magyar" gets Hungarian messages, while "hungarian" gets English ones. A board class has its own `magyar()` helper with the same literal comparison. `Board::showLevelMessage` and `parseSettings` instead accept either "magyar" or "hungarian". These are two different rules, each copied by hand. I'll move both into the shared `base/language.h`. `isMagyar` matches "magyar" only, and `namesHungarian` accepts both names. Every call site keeps its current meaning and gets the rule by name.

I'm keeping two functions on purpose. Folding everything into a single "is Hungarian" check would quietly change the dialog and the board helper for "hungarian". This file only needs the new include and the `isMagyar` call, and the message-box arguments stay the same. A test should check that `isMagyar` is true for "magyar" and false for "hungarian", and that `namesHungarian` is true for both and false for something like "english".